The settings store's test hooks are process-wide today. Setting a write listener or a raw-change listener on one store affects every store in the program, and a listener left behind by one test can fire in the next. These hooks should belong to each store, so that each test sets up its own store and its own listeners without touching global state. That is also needed so the program's outside services can be collected into one object that is handed around.

Right now SettingsStore keeps two file-scope globals in an anonymous namespace, g_writeListener and g_rawListener. The static SetWriteListener and SetRawChangeListener set them. WriteSetting calls the write listener before it sets the value and syncs. PutValue and DeleteKey call the raw listener with the op name, the key path with '/' turned into '\\', and either the value name (PutValue) or an empty string (DeleteKey). Because the listeners are global, any store in the process reports to whatever was last registered, and tests leak into one another.

I'll turn the listeners into members, writeListener_ and rawListener_, and make the setters ordinary inline members in the header. Each call site then tests and calls the member in place of the global. The order stays the same: the listener runs before the change, so a raw listener that throws still makes the change fail, as the header comment promises. I'm not keeping a static forwarding shim, because it would bring back the shared state. Tests that want to observe writes should go through the services object, which creates stores with NewSettingsStore and probably wires its own listeners into each one.

The callers of the static setters need to change. The preferences tests move to services().SetSettingsWriteListener. Any other tests that use the old static calls still need a check. A test should confirm that a listener set on one store is not called for writes made through another store, and that a listener set on a store still sees WriteSetting, PutValue and DeleteKey in order with the same arguments as before.